On the order screen, the menu buttons move around depending on who is signed in. A touch learnt under one profile can then land on a different command under another. Commands a person may not use should leave their place empty instead.

There are two more problems. Pending counter sales show up on the map with no title to say what they are. The detail view also loses room to the customer panels.

Today `ComandosMenu()` returns `m_comandos` as it is. That list comes from `MenuPedido::Comandos`, which leaves out any command the user lacks permission for, so every later button shifts up a place. I'll have the menu built from `MenuPedido::Lugares`, which gives an empty string for each forbidden command so the positions stay fixed. `MostrarMenuPedido` then marks those slots as empty. Callers that want only the real commands should not see the blanks, so `ComandosMenu()` can't stay an inline getter. It moves out of the header and drops the empty entries, the same way `Comandos` now filters `Lugares`.

The map also needs a title label, `lblMostrador`, above `msgMostrador`. It is raised with the grid and hidden when there are no pending sales.

I'll add `mostrarDatosCliente()`, called from `ajustarCuenta`. It hides the customer frames in the detail view, and the delivery frame also depends on whether a delivery name is set.

Tests should check two things. First, that the same situation gives menus of the same length across different profiles. Second, that `ComandosMenu()` never contains empty strings.